When a transform is run with an extra caller-supplied recurrence job, the planner ignores how far that job already runs ahead. A lone group of a double-precision pass switches to segments, taking its twiddles from recurrences run ahead in earlier passes instead of tabulating them, only when its half-width is exactly the table maximum. Narrower lone passes could do the same cheaply when the caller's recurrence already reaches far enough, since those lanes come free. Plan such passes with segments in that case, so caller-supplied run-ahead work is exploited rather than duplicated in a table.

Today plan_stages marks a pass "lone", and therefore PassMode::segments, when it has a single group, the samples are 8 bytes and p.h equals kTableMax. The comment explains the restriction: narrower lone groups have too few earlier butterflies to hide the cost of running their twiddle recurrence ahead. But that reasoning assumes the recurrence runs ahead only for this pass. When transform receives an extra Prerun, that job is appended to the plan's jobs and run by Ahead anyway. If it already runs as far as the pass needs, the narrower lone group gets its lanes for free and the table is wasted work.

So the planner needs to know how far the caller's job reaches. I'll pass a `reach` index into plan_transform and on into both plan_stages calls. The inner block and the outer stages both get it. In transform I compute it from the Prerun as offset + (count - 1) * spacing, the last position it touches, and use 0 when there is no extra. The lone test then becomes: one group, 8-byte samples, and either p.h == kTableMax as before or p.h + p.h / 2 <= reach. That keeps the measured float exclusion and the existing kTableMax behaviour. With reach 0 nothing new triggers, since p.h is positive. I use p.h + p.h / 2 rather than p.h because the pass probably needs somewhat past its own half-width; it is the bound I'm committing to, and it should be checked against what segments mode actually consumes.

Tests should pin down several cases. With no extra, plans must be identical to before. With an extra whose reach covers 1.5·h for a lone double pass below kTableMax, that pass is planned as segments. Just short of that bound, it stays in its previous mode. Float transforms must never change. Results should still match the reference transform in every case.